When a scan session ends with pages, the run record is added to the job, and a failure to add it is silently dropped. The user is told the scan succeeded even though the run was never recorded. That failure should reach the user in the scan-finished message unless the session had already failed.

At present finish_session builds a jobs::Run when pages > 0 and discards the Status that store.append_run returns. The ScanFinished event only carries the error passed into the session. So a run that could not be stored looks like a clean finish. The stored pages are fine either way, because they were written page by page earlier. Only the run entry is missing. The pages must stay, so I won't roll anything back. I'll take a local copy of the incoming error as failure. If the append fails and there is no earlier failure, I'll set failure to a message that starts with a new kRunNotStored prefix and ends with the cause. Then finished.error comes from failure. An earlier session error keeps priority because it is the more fundamental cause.

The new kRunNotStored constant goes in the header next to kScanFinishedEvent. The new-job deletion branch for zero pages stays as it is. A test should make append_run fail after at least one page is stored. It should check that scan-finished carries the "Oturum kaydedilemedi: " message and that the pages remain. It should also check that an existing session error is passed through unchanged when the append fails too.